Running a tool on the current document breaks when the file name contains blanks, quotes, semicolons, `$(...)` or backticks. The expanded name is pasted into one command-line string, so the name is split into several arguments, or parts of it are run as commands. Names like "a;touch PWNED;.c" or "-n two  x.c" must reach the program as exactly one argument and run nothing else. This must hold both for plain commands and for commands with a pipe.

Related problems should also be fixed. Captured output should hold the whole command's output. A tool that reads input should not hang. Stop should end everything the tool started.

Today `Spawner::prepare` expands the record's arguments into one flat string and builds `m_commandLine` by concatenation. The PIF path comes first, through `asWord`, which only adds double quotes when there is a blank. Then come " /C ", an optional `vStdErr` prefix when `captureErrors` is set, the program and the expanded arguments, plus a trailing space. When output is captured, the tests expect " > " and the pipe file to be appended. The launcher receives that string as `commandLine`. A value from `$F` or `$FileName` therefore becomes shell text. A blank splits it into several words, and `;`, `$(...)` or backticks inside it become commands. The redirection also attaches only to the last command of a line.

The root cause is that the expander returns plain text and forgets which characters the user typed and which came from a variable. I want it to return pieces, each marked as literal or as a value. From those pieces I can build an argument vector. When the command is plain words, I split only the literal text, and each value stays one word whatever it contains. When the literal text has shell syntax such as a pipe, I pass the user's text to `sh -c` as the script. Each value becomes a positional reference like `"${1}"`, and the actual values follow as separate argv entries after a `$0` name of "sh". That way the user keeps pipes and quoting, and a value never passes through the shell parser.

Another way would be to escape values with single quotes inside one command string, as `shellQuoted` already does for the interpreter path. But the process port would still be parsing a string. Passing argv removes the whole class of problem, so that helper can go into a shared `singleQuoted` and `asWord` can be deleted. For a WindowsProgram the program itself is pushed as a value piece, so "/opt/my tools/lint" stays one word. A DosProgram's program goes through the same route, which is why `make all | tee x` becomes a script with "make" passed as `${1}`.

Capture should no longer be text appended to the line. The spawner should report an `outputFile()`, which is the pipe file when capturing and empty otherwise, and the launcher redirects the whole process. An interactive session, meaning an empty DosCommandLine, yields just the PIF path with no "/C" and no output file. The `captureErrors`/`vStdErr` prefix stops being something the spawner inserts. A user who wants it writes it into the arguments. `prepare` also gains a trailing-words parameter so callers such as the compile runner can add arguments without string pasting. The compile tests probably need their batch-file expectations updated to quoted words and `2>&1`, and `ProcessRequest` needs `arguments` in place of `commandLine`. The platform launcher still needs a look. It should give children empty stdin, so that `cat` with no input ends at once, and start them in their own process group, so that stop can signal the whole group.

The edge cases are names starting with "-", names containing a newline, and names containing both single and double quotes. There is also a shell child that keeps the capture pipe open after its parent is killed, which is why stop has to reach the whole group. After a stop the exit code should read 128 + 15, the pipe file should be empty, and a second stop should return false.

The unit tests should pin the exact argv for each tool type, and whether an output file is set. With hostile names, the plain form should give six words ending in the name. The piped form should give seven words, with the script text `grep -n main "${1}" | sort` and the name last. A real-process test should `cat` each hostile file in both forms, check its body arrives intact, and check that no PWNED file appears.